The keyword handler that applies each parsed setting to the record is one long switch. ADAU1372 codec fields, TLV320AIC3254 codec fields, tuner and battery settings, and the nested level, filter and label parsers all sit side by side. It is hard to see which settings belong to which codec or subsystem, and adding a keyword means finding the right spot in a long, mixed list. I want the handling grouped by the hardware or area it configures, so each group reads on its own. Every keyword must parse and store exactly as it does today, including what the handler reports back to its caller.

Today `run(Keyword, std::string&)` handles every keyword in one switch. Most cases take a byte or number from the string and store it in a field of `rec_`. `DacLev` sets `rec_.dacLevel`, `MicBias` puts a nibble into `rec_.adcFlags` through `highNibble`, `Route` checks its index with `CheckIndex`, the gain keywords and `BattLow` go through `indexedReal`, and `Level`, `Filter`, `SvFilt` and `Label` hand off to their own parsers. Every case breaks and the function returns false, except `VirtCent`. That one stores `rec_.virtCent`, calls `showValue(Kind::VirtCent, 0, 0, rec_.virtCent)` and returns true. The cases are not grouped well: the battery cases come after the level, filter and label hand-offs instead of next to the tuner fields.

I plan to keep `run` as a thin dispatcher and move the field-setting bodies into three private helpers. One covers the ADAU1372 fields (DAC level, ADC enable and level, PGA enable, level and the `Pga10` flag, mic bias). One covers the TLV320AIC3254 fields (route and the ADC, PGA, DAC and line-out gains). One covers the tuner and battery settings. `Level`, `Filter`, `SvFilt` and `Label` already call their own functions, so they stay in `run` and call them directly. `VirtCent` stays in `run` too, because it is the only keyword that returns true and shows a value. Keeping it there means the helpers can return void and the return value stays where it was.

I could have given each helper its own return value and threaded it back. That only spreads one special case over three functions. A table from keyword to handler is another option, but the cases do different amounts of work, such as `Route`'s index check, so a table would hide more than it shows.

Each helper switches over only part of `Keyword`, so it needs `default: break;` to keep the compiler quiet about unhandled values. `run` itself keeps no default. Its switch stays exhaustive, so a new keyword that is not routed anywhere still draws a warning at the dispatch point instead of being dropped silently. I have to check that every keyword from the old switch appears in exactly one group in `run`. A keyword listed in `run` but missing from its helper would fall into that helper's default and be ignored without any notice.

A test should drive each keyword through the parser and check that the same `rec_` field gets the same value as before. It should also check that `CheckIndex` and `indexedReal` still reject the same out-of-range indices, that `run` returns false for everything but `VirtCent`, and that `VirtCent` still returns true and reports its value once.